Three places that read back an exported file and check its spatial reference system each build the same failure themselves. Each tests whether the system read back matches the one written, and each repeats the "(X lido de volta como Y)" detail. The check should live in one place, so all three report a mismatch in the same way and stay consistent as the wording changes.

Today Conferir_lido, after confirming the geotransform is north-up, calls Mesmo_sistema on the dataset's GetSpatialRef and the written system. On a mismatch it throws Falha_exportacao with a sprintf that appends Nome_sistema of both. The image read-back check (Conferir_lida) and the point-layer check (Conferir_pontos_gravados) copy this pattern almost word for word. Apart from the points check reading the system from its layer rather than the dataset, only the leading complaint differs. I'll add one helper beside Mesmo_sistema that takes the read system, the written system and the complaint text, and throws with the shared suffix. Each call site then passes only its own complaint, such as saida plus ": o GDAL não o lê no sistema de referência gravado". The argument order is read first and written second, the same as Mesmo_sistema, and the message still names the written system first.

The complaint is a plain string, so the points caller builds its complaint, including the driver name, with sprintf before the call. I'm also rewrapping the return sprintf here. The report it builds stays the same. A test should force a mismatched or missing system and check that the message text stays exactly as it is now, including the case where both systems are absent and the check passes.